After an auto trace, I want to look over the traced edges in the problem list. Today that list always reads as an area check: it shows the problems-found count, offers repair buttons and carries the check's title. It also needs a way for a command to say what it just did in the status bar.

Today QtUi::CheckListShow takes only the rows and passes them to ProblemListDialog::SetRows. That method always sets the message to Msg::ProblemsFound with the row count. So any list routed through it looks like the area check's. To review traced edges, the caller needs to be able to name the list. I'll add a summary string to CheckListShow, defaulting to empty in the Ui interface, so existing check callers stay as they are. SetRows will then use the summary as the message when it is non-empty. It will also hide repair_ and repairAll_, because the trace has nothing to repair, and switch the window title to Msg::CapAutoTrace.

I also want the Ui interface to have ShowStatus, with an empty default body. QtUi forwards it to win_->statusBar()->showMessage, which needs the QStatusBar include. RecordingUi and FakeUi have to forward or record both changes. FakeUi keeps checkSummary and status, so tests can check that the check leaves the summary empty. They can also check that the trace's summary and status text reach the UI.